The end-to-end tests run the built program and host tools through `platform::RunProgram` and `platform::ProgramResult`, so the product's platform layer carries a process-running facility that only tests use. That facility should belong to the test support code, and the platform layer should no longer serve tests.

Today the damaged-archive test and its neighbours hold results of `game.Run` in `platform::ProgramResult`. `GameFolder::Run`, `RunFrom` and `RunHostTool` return that type, and `zip_tools::Run` and `RunHostTool` call `platform::RunProgram` directly, including "platform/process.h". I am moving the runner into the test support tree as "tests/support/process.h", so the type and function live in the `test_support` namespace beside the existing `RunProgramIn`. Keeping a type alias in `platform` would avoid touching every caller, but it would leave test-only code in the product layer.

Each declaration changes from `platform::ProgramResult` to `test_support::ProgramResult`: in this file, in the case, name-interop and fuzz-style checks (`CheckInstallOutput`, `RunSeed`), and in the game-folder helpers. The fields the tests read, `exitCode` and `output`, must stay the same so the assertions keep working. `platform::FromHostPath` and `GetCurrentFolder` still come from the platform layer. I still need to check whether `RunProgramIn` and other files include the old header. The existing tests pin the behaviour: same exit codes, such as 3 or 4 for damaged archives and 1 for deinstall, and unchanged snapshots.